The PMD benchmarks only measure reading the Gene model and its two motions, Gene000.vmd and Gene001.vmd. They stop before that data is turned into a model base, and texture loading is never timed. Without a full end-to-end number, we cannot see what a user actually pays to load a PMD model, and regressions in the conversion layer go unnoticed. Add a benchmark that covers the whole load path and reports in milliseconds. Keep the existing read-only benchmark so the two can be compared.

Today LoadGene drives the reader with a read-model observer installed, then clears it with SetReadModelObserver(nullptr, nullptr). BM_PmdLoadGeneWithMotions wraps that, so it times parsing, sampling and baking but never builds a model base. I want a second benchmark that calls LoadPmdModel on the in-memory Gene.pmd bytes, with "Gene.pmd", "Gene" and the pmd folder as arguments, so the motions and textures resolve from the same directory. Each iteration then deletes the result with MV1DeleteModelBase so memory does not grow. The conversion needs the model system, so I call InitModelSystem once before the loop and MV1TerminateModelSystem after it. UseDirect3DFlag is set to 1 for the run, probably so the texture path is taken, and reset to 0 afterwards so other benchmarks are unaffected. That needs the draw_state, model and model_handles headers.

Edge cases: if the shared data is missing, the benchmark skips with "shared test data absent" before touching the model system. If LoadPmdModel returns a negative handle, it skips with "conversion failed" and breaks out, and the teardown after the loop still runs. I also reword the comment on the existing benchmark to say it stops before conversion, so the two numbers are clearly distinct. A separate reader test probably pins down base morphs with more entries than vertices; this benchmark asserts nothing about output.